The random-play driver sits in a namespace called `testing`. That is misleading, because benchmark and checker programs use it too, not only tests. The name also risks clashing with test-framework namespaces. It should live under a name that fits automated play, and every program that uses it should build against that name.

This benchmark builds two `zelora::testing::RandomPlay` objects, seeded 1 and 2. It times `step()` over a number of inputs and `wholeGame()` over a number of games. Another program, a checker with a `check(const Game&, long)` helper, uses `testing::RandomPlay` the same way. The class drives random play. It is not test scaffolding, so `testing` describes it badly. A bare `testing` under `zelora` is also easy to confuse with the namespaces of test libraries.

I am moving the class into `zelora::autoplay` outright. I am not leaving a namespace alias or a using-declaration behind, which keeps a single name and avoids the ambiguity living on. Each caller only needs its qualifier changed: here the two declarations, and in the checker its one declaration. The header that defines `RandomPlay` still needs a look to move the namespace itself. I also need to search for any other `testing::` references. Behaviour should not change, so the same seeds should still produce the same input sequences and win counts.